The web server's access rule and its cross-site refusal should hold however a client spells an API path. Today they are probably matched against the request line as written, so doubled slashes, a trailing slash, percent-encoded letters or an absolute-form target might reach a handler such as the quit or agent-run routes without the rule applying. Every spelling that names an API route should meet the same checks as the plain one. Spellings that cannot be read as a single path, and requests with two Host headers, should be refused outright. Ordinary local callers should keep working.

The current tests talk to the agent through the httplib client, and the client tidies the request line before it goes out. So nothing in this file can send "//api/status", an absolute-form target or a duplicated Host header and see how the server answers. I need a small helper that opens a plain socket to the loopback port and writes the request byte for byte. It sets a ten-second receive timeout, reads the first bytes of the reply and takes the status code from the status line, or returns 0 when no reply comes. That gives me `raw_status(port, request)`, and both new tests use it.

The likely cause is that the rule matches the raw target, for example by checking a prefix, while the router is more lenient, or the other way round. Then a spelling the rule fails to match can still land on a handler. The fix that follows from this is to turn the target into one canonical path once, before both the rule and the router see it. Empty segments collapse, a trailing slash goes, unreserved escapes like `%73` decode, and the scheme and authority of an absolute-form target are dropped, with the scheme matched case-insensitively. Anything that cannot be made canonical without guessing is refused with 400 and never reaches a route: dot segments, literal or encoded, an encoded slash, or an encoded NUL. Adding more prefixes to the rule would be easier, but it could never list every spelling. That part of the server code still needs a look when I write it.

For the first test I configure an `api_token`, send no token, and use `Host: agent.example.net`, so every request the rule covers should get 401. The cases cover collapsed slashes, a trailing slash, an escaped letter, and absolute forms that name 127.0.0.1 and the public host. The 400 cases cover the spellings I refuse. `/API/status` should get 404: paths stay case-sensitive, so it names no API route at all. POSTs to `//api/agent_gui/run`, `//api/system/quit` and `/api//system/quit` must get 401, and at the end the agent process must still be running, which shows quit never ran.

I also need one positive case. With `Host: 127.0.0.1`, a caller the rule lets through, `//api//status` must return 200. That shows the collapsed spelling really routes to the same handler and is not just rejected across the board.

The second test covers the cross-site refusal. A POST to the quit route with `Origin: http://evil.example` and a form content type must get 403 in three spellings: a leading double slash, an inner double slash and a trailing slash. A request carrying two Host headers, one foreign and one local, must also get 403. Whichever header the check reads, it cannot know which one a proxy in front used, so the only consistent answer is to refuse. The agent must still be running after all of these.

Edge cases I keep in mind: a read that returns fewer than twelve bytes or no "HTTP/" prefix counts as status 0, so a dropped connection fails the expectation instead of passing. The `Content-Length` in each request matches its body, so a failure means the server refused the request, not that the framing was wrong. The absolute-form case uses the agent's real port, which I build from `agent.port`.